Undoing a move of an animal from a young-stock group into the herd does not protect the farmer's later records. A write-off is not checked. Weighings and vaccinations recorded after the move, and later cage moves, are deleted along with the passport without warning. When the refusal does come, it only says the passport is in use, not why. And if the move had emptied the group, undoing it leaves the group's vaccination reminders closed even though the animal is back. The undo should refuse whenever real later records exist, name each kind, and bring the group's reminders back.

Today undoMoveIntoHerd checks only three kinds of use. It asks in one query whether the passport appears as a parent in OPER, as a parent in PASPORTA, or as the nurse of a MOLODYE group. If none do, it deletes the passport's JOURNAL, VAKCINACII and VESA rows, then the passport, then the MOLODYE row of the move. It does not look at DT_SPIS, TRANS_HISTORY, or any vaccination the farmer entered after the move. So weighings are deleted quietly, later vaccinations and cage moves go with the passport, and a written-off animal can be undone. A refusal only gives kPassportInUse, which does not say what is in the way.

The tricky part is that the move writes some of these rows itself. The animal gets a cage row in TRANS_HISTORY, and it gets copies of the vaccinations the group already had. A blanket check on TRANS_HISTORY or VAKCINACII would block every undo. So I check each kind on its own and exclude what the move wrote. For cage history, a row blocks unless its ID_MOLOD is the group's founding row (the first MOLODYE row of that OWN with FLAG = 1). For vaccinations, a row blocks unless some FLAG = 1 row of the group carries, through TBL_LINK, a vaccination with the same ID_VAKCINA and DT. Weighings, write-off, matings, offspring and nursing count as real later records whenever they exist.

I run the checks one by one and collect a readable label for each hit, rather than stopping at the first. That lets the message list every reason at once, and the farmer does not have to fix one thing only to find the next. The message goes in its own function, moveBlockedMessage, which joins the labels. Since weighings now block, the VESA delete has no work left and goes. The JOURNAL and VAKCINACII deletes stay, because what remains is the move's own journal rows and vaccination copies. The function now returns tx.status() at the end instead of the result of the last exec, so an earlier failed exec is not masked.

The reminder side ties in with how group reminders are kept. Other parts of this work change how group reminders are carried and settled. When the move took the last animals out of the group, that group's reminders probably got closed. Before deleting anything, I read sum(KOL) over the group's MOLODYE rows, which include the move row itself. If that sum is zero or less, the move had emptied the group. After the deletes I then clear DONE on the F = 1 journal rows addressed to the founding row ID plus kGroupAddressBase. If the group still had animals, nothing is reopened.

There are edge cases to keep in mind. A group with no FLAG = 1 row gives a null subquery. The TRANS_HISTORY condition then still treats a null ID_MOLOD as blocking, and the reminder update matches nothing, which is acceptable. The vaccination match is by vaccine and date only, so a genuine later dose of the same vaccine on the same date would pass as a copy. That is unlikely enough to accept. Whether kPassportInUse is still used anywhere else needs a look, and so does whether callers or the UI match on its text.

Tests should cover each blocking kind producing its label, and several kinds being listed together. They should check that a fresh move with its own cage row and vaccination copies undoes cleanly, and that a weighing now blocks instead of being deleted. Finally, undoing the move that emptied a group should set DONE back to null on the group's reminders, while undoing a move from a group that still holds animals should leave them alone.